The study library has no way to get the picture that Run actually leaves for a keep-mask. Run keeps the masked coefficients exactly as they are, not rounded to any symbol grid, then transforms each whole block back and clamps it. The window's SUM ERROR, PSNR and SNR describe that picture. The only rebuild on offer today goes through the coding path, which describes a decodable code, not Run. I want a call that takes the block coefficients, the kernels and a keep-mask and returns Run's output bit for bit, with cells outside whole blocks at 0.0. Callers that reuse buffers should also have a variant that fills them.

Today the only place that turns kept coefficients back into a picture is the tail of code_blocks_into. After choose has filled coded.kept, it replaces coded.output with a fresh DynamicMatrix if the width or height differs from the coefficients' extent. It then calls transform::inverse_blocks on the kept re and im arrays with kernels.refs() and kernels.kind. Separately, the Mask case of choose turns coding.mask into one byte per position 8 s + t, building the array inline before handing it to mask_blocks.

The need is a rebuild that matches Run rather than a code. Run keeps a masked coefficient as it is. The coding path goes through symbols and mask_blocks, which also takes from_symbols, so its output probably reflects symbol handling that a plain keep does not. The header comment I intend to write says no code of whole symbols decodes to Run's picture. So I need a path that zeroes what the mask drops, keeps the rest untouched, and runs the same inverse transform and clamp.

The inverse step and the mask-to-bytes conversion now have two users, so I'll factor both out instead of copying them. mask_bytes returns the byte array that choose's Mask case now builds inline, and that case becomes a single call. rebuild holds the resize-if-needed plus inverse_blocks logic, and code_blocks_into calls it on coded.kept and coded.output. Its behaviour doesn't change: a reused output of the same size still keeps its zeros outside whole blocks, and the blocks are written in full. I considered routing Run's rebuild through code_blocks_into with a Mask coding. That drags in ranks, symbols and a Coded, and it would carry the symbol path I'm trying to avoid, so I'm writing a direct loop instead.

run_rebuild_into copies kind, extent, across and down from the coefficients into the caller's kept. It resizes re and im to the source sizes and then walks every block. For each block it gets a BlockAt via block_at and applies keep_where with the mask bytes to the real part, and to the imaginary part only when at.im is set. Then it calls rebuild. run_rebuild is the allocating wrapper with local buffers. The into form lets the window reuse buffers across many masks.

On edge cases: kinds without an imaginary array need the at.im guard, and im.resize to the source size (presumably zero) keeps block_at consistent. A reused kept of a different size must be resized, and a reused output of a different extent is replaced inside rebuild. Partial blocks at the edge are never written, so a fresh output leaves them at 0.0. A reused same-size output keeps whatever is already there. That is zero if the buffer was only ever filled by rebuild, but I should check the window's buffers follow that. I'm relying on keep_where copying kept values exactly and writing zero for dropped ones, and that needs a look. The declarations go in the header next to code_blocks_into.

Tests should check that run_rebuild equals Run's output bit for bit for each transform kind, including one with imaginary parts, with a full mask, an empty mask and a mixed mask. They should check that an extent not a multiple of the block size leaves 0.0 outside whole blocks. They should check that run_rebuild_into with reused buffers, first larger and then same-size, gives the same result. Finally, code_blocks_into should be shown to produce the same outputs as before the refactor.